Compile and Compile & Run do nothing today. The Project menu items, the toolbar buttons and the editor's context-menu entries are dead, so there is no compile progress window and no rebuild confirmation. Double-clicking a compiler message in the output log also does nothing. Users need these commands to actually compile, show progress, ask before rebuilding packages, and jump to the source line of an error.

The window factory, AppWindows, still creates TCompile and Trebuild as bare placeholder dialogs, with only a caption and no behaviour. TMain's compile actions have no handlers, and its output-log double-click is wired to an empty lambda. The compile pipeline exists now, so what is missing is the glue between the UI and that pipeline. I'll have TMain emit CompileRequested(bool) from its menu and toolbar actions, and have the editor's context menu go through its host. The constructor then builds the real build::TCompile and build::Trebuild windows in the same slots of order_ and windows_, so CreationOrder stays stable. After the workspace is attached, it creates a CompileController from main, the workspace and those two dialogs.

I'm putting this in a dedicated controller and not in TMain or TWorkspace because it needs both. It reads the game root, the settings and the active editor from main, and the browser, the session and the status sink from the workspace. The controller is parented to main, so nothing else has to own it, and AppWindows only keeps a raw pointer for access through compiles(). The controller also takes over the output-log double-click that TMain drops. Edge cases: no game root or no browser means Compile returns without doing anything, and an unreadable AutoCloseCompile setting falls back to the default. Tests should check that the compile windows appear in creation order, that CompileRequested reaches the pipeline, and that SetRebuildConfirmation can stand in for the modal rebuild dialog.